The timer test is timing-sensitive. It expects the wait after a drained backlog to return at most three ticks, and it runs the timer up to 60 ticks to compare the millisecond clock with SDL's tick counter within 2 ms. On a slow or loaded machine either check can fail for no real fault. I want checks that cannot fail through scheduling, and a separate, direct check that the millisecond clock reads the host's monotonic clock.

Today the test does several things in one place. It checks that a Wait with a backlog returns everything at once. It then requires the next Wait to return between 1 and 3. Finally it pumps until 60 ticks and checks that SystemMillis advanced about as much as SDL_GetTicks64, within 2.0. The upper bound of 3 and the 2 ms tolerance are both guesses about how fast the process gets scheduled. The 60-tick loop also makes the test slow. What Wait really promises is that it waits for a fresh tick and returns what came since the last call. So I record Ticks() before the Wait and expect the result to equal the tick count afterward minus that value, and to be at least 1. That holds no matter how late the thread wakes.

The clock check becomes its own test. It states that SystemMillis is the host's monotonic clock truncated to 32 bits. I still need to confirm that SystemMillis is really implemented that way and not on SDL's tick counter. I bracket the call between two steady_clock readings, each cut to uint32, and compare with unsigned subtraction from the first reading: millis minus from must be at most to minus from. This stays correct if the 32-bit value wraps between the readings, and a negative value cast to unsigned fits the same arithmetic. The new test needs the chrono header.